A task file whose FTP destination settings contain a line break or similar character still passes task validation. When run, such a value could end one command to the server and start another. Validating a task should reject these settings and name the offending field.

ValidateTask only requires absolute paths for the sources and for a non-FTP destination. It never looks at the destination's FTP connection settings, so a task file can carry values like an InitDir containing a CR/LF and still validate. The editor's page check and the FTP client constructor are getting their own connection checks, probably through a shared FindConnectionProblem in files/Connection.h. I want task files to go through the same rule instead of a separate set of character tests here, so the editor, the client and task checking agree on what is refused.

I only check when the destination is an FTP server and the Ftp settings are actually present, because otherwise dereferencing them is unsafe. I leave the saved-line flag at its default, since a "|" in a connection name is a list-file concern and not a task one. A problem becomes a std::runtime_error of the form Field: Message, so the caller learns which setting is wrong. A test should pin that a task with an FTP destination whose InitDir holds a line break fails validation with the field named, and that a plain one still passes.